The mackestova and kestova programs each open with the same startup sequence. It answers --help and --version, names the application, sets its organisation, desktop file and window icon, and reports bad arguments followed by the help text. Only the program name and how plain words are treated differ between them. Each program's startup should shrink to a few shared calls so the two cannot drift apart and a new program gets the same behaviour for free.

Today main() in mackestova switches on EarlyStartAnswer to print help or "mackestova VERSION" and exit 0. It then builds QApplication, sets the application name, the organisation "Kestova", the desktop file name and the window icon. Next it runs ParseStartArguments on QCoreApplication::arguments() with WordsAre::Unknown, and on error prints "mackestova: error" to stderr, calls Usage and returns 1. The kestova main does the same with WordsAre::Files. The copies differ only in the program string and the WordsAre value, so I'll move them into the session helpers.

AnswerEarly takes the program name, the version and a usage function pointer, and returns the exit code, or -1 to mean carry on. NameApplication takes the name and an icon. ParseApplicationArguments prints the error and the help, and main keeps only the return 1. The pre-QApplication split has to stay, because EarlyStartAnswer needs no display. A plain function pointer works because each Usage is a free function. The header's usage comment must change to match, and it needs a forward declaration of QIcon. Tests should pin down unchanged output: the version line text, the exit codes 0 and 1, and the stderr message going before the help.